When I open the records and compare a read against a later write, station name changes never show up. If a write renamed a station or cleared one, the comparison looks as if nothing changed in the stations, even though the write's own list of changes names them. The comparison should show station differences the same way it shows other settings. Records saved before this works have no station data. Comparing one of them against a newer record must not list every station as removed. Every snapshot must still load as an ordinary settings file.

Right now ReadRecord and WriteRecord set the event's snapshot to SettingsFileText(model). CompareSnapshots loads two snapshots into fresh clsInstrument objects with ReadSettingsText and returns ReviewRows(a, b). The settings file doesn't include the station list, so both loaded models come out with the same default stations and ReviewRows never finds a station difference. WriteRecord builds its changes from ReviewRows(onInstrument, written) on the live models, so it does see station edits ("XS"). That is why a write's own change list and a later Compare disagree.

Changing the settings file format to carry stations would affect every reader and writer of that format, which is a much bigger change. I'd rather keep the change inside the snapshot. The settings reader skips comment lines, so I'll add lines of the form ";STATION,n,text" after SettingsFileText's output. Each line carries the station number from 1 to clsInstrument::stationCount and that station's text. A snapshot stays a valid settings file, and nothing outside this file has to know. On the comparing side, I scan for the prefix, take the rest of the line up to CR or LF, and split it at the first comma. Only that first comma matters, so a station text containing commas survives intact. Numbers outside the range 1 to stationCount are skipped. Empty station text is valid and has to round-trip, because clearing a station is exactly the kind of change we want to see. I also assume the station text itself never holds a line break.

Older records have no such lines. If only one side carried stations, copying that side in would make the other side's defaults look like every station removed. So the reader reports whether it found any station lines. CompareSnapshots applies stations only when both snapshots carry them, and otherwise leaves both models at their identical defaults. I parse into scratch clsInstrument objects and copy all stations across only after both checks succeed. That avoids patching a with a half-read list before I know b has one too.

Nothing else in this file needs to change. The settings reader skipping ";" lines is the assumption everything here rests on, so the test should confirm that a new snapshot still passes ReadSettingsText.

The test should fill every station, then rename station 3 and clear station 256 in a written copy, and record a read and a write. Compare should return exactly those two Stations-group rows with their old and new text, and the write's "XS" change count should be 2. Cutting the read snapshot at the first ";STATION," line simulates an old record. Comparing that against the write should give no differing station rows.